Several PIM test files each carry their own copy of the same boilerplate: running a zconfd test command, checking that it returns 0, collecting its output and freeing the buffer. The environment setup is also duplicated across fixtures. This should be shared so the tests stay consistent and are easier to maintain.

In the Join/Prune test file, jp_cmd builds a zeroed t_zconfd_uinfo and calls pim_jp_test with the name "pim_jp_test" and the argument count and vector. It expects a zero return, copies out_p into a std::string (empty if null) and frees the buffer, which is why the file includes cstdlib. The upstream test's spt_cmd and the show fixture's static run helper do the same thing almost line for line. The only real differences are the handler called and the name passed as the command string. A shared pim_sim_cmd taking the handler and the argv vector removes all three copies.

Here jp_cmd becomes a one-line forwarder to pim_sim_cmd(pim_jp_test, args). With free no longer called in this file, the cstdlib include can go. I'm keeping jp_cmd itself so the existing call sites stay as they are. The helper has to keep the zero-return check and the null-output case, so tests that expect an exact message still get the same strings. The existing OperatorJoinAndPrune assertions already pin down that output.